In the command builder dialog, Copy and "Save as Script..." stay enabled even when a shell's command cannot be built. For example, with a database path ending in a backslash, Bash can still quote it but PowerShell cannot. The buttons should be usable only while every shell's command is complete.

The error line under the output has a second problem. A long message, especially one holding a long path with no blanks, runs past the dialog's right edge. It should wrap to the width of the output column, keep the whole text, follow that width when the dialog is resized, and not make the dialog grow.

Today, UpdateCommand builds the text for each shell and then puts the first error straight into the error line with SetLabel. The Copy button is created as a local and the Save button inline in the constructor, and neither is touched again. Only the "Test with --dry-run" button has an update-UI handler. So a user can copy or save a script in which one shell's page shows only the "# Complete the options: " comment instead of a command. The case that shows this most clearly is a value that one shell can pass and the other cannot. A path like "/srv/my vaults\" quotes fine in Bash, but PowerShell cannot pass a trailing backslash.

For the buttons, I'll keep pointers to them as members, copyButton_ and saveButton_, and enable them from the same completeness check the tests already use, CommandsComplete(). I'd rather set the state where the commands are rebuilt than add more update-UI handlers. UpdateCommand already knows the outcome at that point, and it keeps the state exact after each SetValue without waiting for idle events. The dry-run button can stay on its own rule, since it has other restrictions.

The wrapping is harder. A static text keeps its label on one line, and in a sizer its best size widens the dialog or gets clipped. wxStaticText::Wrap breaks only at blanks, so it cannot handle a 300-character path. I'll keep the raw message in errorText_ and have ShowErrorLine lay it out against the output notebook's current width. It breaks at blanks where it can, and between characters inside a word that is still too wide. It should measure with the label's own GetTextExtent so the lines match what is drawn. Because that width changes with the dialog, I'll bind wxEVT_SIZE to an OnSize that re-runs the wrap and then lets the layout proceed. One edge case: the notebook's size may lag behind the new dialog size during the event, so the wrap should probably happen after layout, or be deferred. Another: the label's best size must not feed back and widen the column. An empty error has to clear the label cleanly.

ErrorLine() should still return the unwrapped message, because existing tests compare it to exact text. The tests also need an ErrorLabel() accessor to inspect the shown label, plus the usual header includes.

One test sets the password and database so everything is complete, and checks both buttons are enabled. It then sets the trailing-backslash path and checks that page 0 has no "# Complete" comment, page 1 starts with it, both buttons are disabled, and the exact PowerShell error text is shown. Restoring the path must re-enable the buttons.

A second test uses a path of 300 'v's with quotes in it. It waits until every shown line's text extent fits the notebook width, the label fits the column, and the label's right edge is inside the client area. The dialog size must be unchanged. With newlines and blanks stripped, the shown text must equal the message. After the dialog shrinks to its minimum width, the label must still fit and have more line breaks than before. I'll also add a "long_error" screenshot so a person can look at it.